The marker code is tied to the record window's model. It includes that class directly, reads its settings to get the value boxes' background colour, and, as a friend, flips its private zooming flag. Printing and value-box drawing also live in it. Because of this, markers cannot be driven by anything except a full record window, such as a headless render that must match the screen pixel for pixel. The text helpers also sit under records even though they are general-purpose. I want markers to depend only on what they actually need from their owner, so other hosts can reuse them.

Today `TMarker` holds a `TMDIChild&` and reaches into it in more ways than three, among them these. It calls `ZirGraphs()` and `ValueLabelHeight()` to size its boxes. It reads `Settings().DefBackColor` to colour a fresh `TValueLabel`. Through the friend declaration, it hands `FOwner.FZooming` by reference to `TZoomingGuard` in `SetPozicio2`. The file also carries a free `DrawValueLabel` and `TMarker::Print`, both canvas drawing, and it includes `recordwindow/MDIChild.h` plus `records/TextHelpers.h`. The friend access to a private bool is the tightest knot. Nothing except the record window can supply that flag, so nothing else can own a marker.

The cause is that there is no narrower contract between a marker and whatever owns it. I introduce `TMarkerHost`, which the marker header includes instead of forward-declaring `TMDIChild`. `TMarker` will take and store a `TMarkerHost&`. The host exposes `ZirGraphs()`, `ValueLabelHeight()`, `BoxBackColor()`, `Zooming()`/`SetZooming()`, and whatever else the rest of the file calls, such as `MarkerLepesUtan()`. `TMDIChild` derives from it and drops the friend line. I could have kept passing a `bool&` into the guard and only replaced the class name. That would force every host to own a raw bool with a stable address, and it would keep the private-member leak under another name. A getter/setter pair lets the host store or react to the flag however it likes.

`TZoomingGuard` therefore takes the host. It remembers `host.Zooming()`, sets the flag to true, and restores the remembered value in its destructor. This keeps the property that mattered before: however `SetPozicio` leaves, the old value comes back, including a nested guard that sees true and restores true. Copying stays deleted. The background colour becomes `BoxBackColor()` rather than a settings lookup. That way the marker no longer knows the settings struct exists, and `TMDIChild` can probably just return `DefBackColor`. I need to confirm that, so boxes keep their current colour.

`DrawValueLabel` and `Print` are pure drawing. Together they pull `TCanvasStateSaver`, pen and brush handling, `RoundHalfEven` and `std::isfinite` into marker logic, so I take them out of this file and put them with the code that paints. When I do, I need to check whether the `Print` declaration and the `PrintLeft` virtual in the header still belong on `TMarker`. I also need to check that `GetText` stays reachable for the painter, and whether `<cmath>` or similar includes become unused here. `TTextExtent` leaves the marker header, so it probably now comes from the host header, and `TTextMeasureFn` still needs it.

Alongside this, `TextHelpers` moves from `records/` to `support/` because it is general text utility. Every includer has to switch to the new path, and the build file needs updating. The record window header sheds the settings, zoom table and readout structs into their own headers, and any includer that relied on them transitively needs a look.

For testing, the main thing to pin down is that a host other than the window produces the same picture. A UI test should put a window at a known names width, zoom, position, measurement type and marker times. It should then grab the names and curve viewports, run the render command with matching arguments, and require zero differing RGB pixels. Unit tests should also check that `SetPozicio2` restores the host's zooming flag to its prior value.